The tree-node test that checks an expanded node without children hides its expand button is fragile. It expands a real queried child, so the check depends on that node's data and leaves it expanded for later assertions. I want a self-contained check that leaves the rest of the tree alone.

Right now the test calls SetExpanded(true) on root->GetChild(2), the node whose has-children query selects none. It then asserts that ShowsExpandButton is false. Expanding a node built from a child query probably runs its child queries against the test data, so the outcome rests on what those queries return. The node also stays expanded while the test goes on to check GetChild(3), add a Test#Rot child and compare the room's image index. That couples the "expanded, it has none" check to unrelated state.

I'll do the check on a throwaway node instead. I'll add a Test#Rad child, give it the ID "-1", which probably matches no row, and then expand it. I set HasChildren(true) before expanding, so the button would show if expansion did nothing, and the assertion can't pass trivially. After the check I Delete the node, so later child indexes and additions probably see the tree as before. The GetChild(3) "no child types" check moves ahead of it, so that index is read before the extra child exists. The test should pin down that expansion alone, with no children found, hides the button.